The alarm menu tests reach straight into the main screen's labels and timers: AlarmTimeDisplay, Notice, NoticeTimer. That ties them to how that screen lays out its widgets. The main screen's labels and timers are becoming private. The tests still need to check what the alarm time and notice fields show, whether the notice is visible, and that the notice hides itself after a short time.

Right now the alarm menu time tests read rig.main->AlarmTimeDisplay->text() and rig.main->Notice->text(). They check visibility with Notice->isVisibleTo(rig.main.get()). To test the auto-hide, they start NoticeTimer with 1 ms themselves. VelmotMAIN is moving its QLabels and timers into the private section and gains a read-only view for this: shown(Field) for label text and noticeVisible() for the notice. So these tests have to switch to that view or they stop compiling.

The hiding case needs a bit more thought. The test can no longer poke NoticeTimer. showNotice now takes a duration with a default of 4000 ms, and that is the public way to get a short notice. So the test calls showNotice("NOT SAVED", 1) and waits, up to 2000 ms, for noticeVisible() to go false. That still pins down that the notice goes away on its own, not just that a timer fires. The earlier checks stay the same. The "1" keystroke after the hook is replaced runs the notSaved hook, so the notice is visible and shows "NOT SAVED". The alarm time field shows "07:30:00" even while the alarm is not armed. Other tests that read MainSong or MainInterpret directly need the same switch to shown(); the engine test already does this. Any remaining direct uses still need a look.